Tests that need the sample pattern data still have to set the global PatdatFolder, and the soil dictionary reads that global too. That hidden shared state makes tests depend on each other. The pattern-data folder should instead be passed explicitly as a program path, so tests stay isolated.

Right now the test helper use_sample_patdat copies the sample "patdat" folder into the temporary directory. It also sets the global PatdatFolder to the copy's program path plus a trailing "\", and it returns the same path as a ProgramPath folder. The soil dictionary code reads the global to find Vaskor.ini and Kishitu.txt. Because of that, every test that touches the dictionary has to mutate process-wide state, and the fixture has to save and restore it. Since the dictionary now keeps its own folder, and write_layer_file takes a SoilDictionary built from a ProgramPath, the global is no longer needed.

So the helper should only copy the folder and return the path. I'm renaming it to copy_sample_pattern_data so the name says what it actually does. I'm also dropping the include of base/program_state.h. Callers such as DepthFilesTest will keep the returned path and build the dictionary from it. Tests should confirm that layer files still resolve codes through the copied dictionary. The stray include of conversion/run_window.h and the duplicated test_support.h include probably need a look later.